When a table operation fails, the user sees the raw English developer text, such as "/daten: folder not found", whatever language the program runs in. The rest of the table errors already come up in German or in the chosen language file. Several errors are still missing from that: a missing data folder, a missing field, a row number out of range, a row that cannot be read, and others. Each of these should come up as a proper message in the user's language, with the folder, field or row filled in. Users who do not read English should understand what went wrong.

In this file the data-folder check in DbfConnection::Connect, the header re-read in CatchUp, FieldIndex and the two failures in RawRecord each throw a TableError built from a single English string. The table errors that already pass a TableMessage code and its arguments can be shown in the user's language. These bare-string ones can't, so the user gets the developer text. The TApplication::Guarded test expects a table error to show its own localized entry, with "Interner Fehler" reserved for other exceptions. That means every throw site has to say which message it means and hand over the values the text needs.

I will keep the English text as the first argument, since it still serves as the detail and log text. I will add a message code and an argument list, ordered the way the enum comments number them: %1 the path or folder, %2 the field or the 1-based row number, %3 the system's strerror text. The row number passed is record + 1, the same as the English text, and for the unreadable row I give the strerror result again. The header re-read uses the existing tmHeaderUnreadable. The folder, field, row and unreadable-row cases get new codes: tmFolderNotFound, tmFieldMissing, tmNoRow and tmRowUnreadable. I could have kept one generic "table error %1" entry, but that would lose the specific wording translators need.

Other code has to change too. Edit, Post and Delete get their own codes. CreateDbfFile has to use tmCannotCreate, and the size failure in ReadDbfHeader has to use tmCannotOpen. The enum gains its new entries. The German list, which is indexed up to TableMessageCount, and the language files probably need a text for each new code, and that still needs a check. The test should pin down that a folder-not-found error shows "Der Ordner /daten wurde nicht gefunden." by default and the English text once Eng_KURIM.lng is set. It should also check that non-table exceptions still show the generic internal or unknown error.